Several statements in the rtu-bench main function are wrapped differently from what the project's formatter produces: the usage message, the wait for a verdict, and two of the printf calls that report results. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any formatting check. These spots should match the formatter's output exactly. The benchmark must behave as before: same arguments, same measurements, and same text printed, character for character.

The behaviour of these statements is fine; only their layout is off. Each one runs past the configured column limit or breaks its arguments in a way the formatter would not choose. These are the usage fprintf in argument parsing, the progress.WaitFor call that waits for verdictsBefore + i + 1 with a 2000 ms timeout, the printf in handlerTimes, and the printf for paint latency under the check on idle->painted. In the two printfs the long format string opens right after the parenthesis, so the line is too long. The formatter's fix is to break straight after the opening parenthesis and indent all arguments one level. For the fprintf it moves stderr and the string onto a single continuation line. For WaitFor it breaks after the equals sign of shownAt and then wraps the argument list.

I could shorten the messages or split the format strings so they fit the old layout. That would change what the bench prints, or at least change how the source reads, and the point is to keep output identical. I could also tag these regions to switch formatting off, but that only hides the drift. Letting the formatter's own output stand is the simplest fix and keeps later runs stable. I will run the formatter instead of wrapping by hand, so that the result matches the configured style exactly. It is probably worth running it over the rest of the file, and perhaps the project, to catch other lines with the same drift.

Nothing changes in meaning. The format strings keep their text, including the leading two spaces and the trailing newline. Arguments keep their order, and so do the percentile calls and the divisions by progress.measured. The check that matters is that the file comes back unchanged from a second formatter pass, and that it builds cleanly. One more check is worthwhile: a run with an unknown argument should still print the same usage line and exit with status 2.